Glue tabs are placed piece by piece, and that is not enough. A tab can fold under a face that another tab also goes under, so the two collide once the model is glued. A tab that does not fit is not moved to the other side or made smaller. Copies of the same kind can come out with different tabs, even though only one is drawn to stand for all of them. A cut that ends up with no tab gets no warning. I want tabs that fit on the paper and once glued, the same tabs for every cut of a class, and a note on the page naming any cut that gets no tab, so the builder knows to glue a strip of paper behind it.

Right now `MarkPiece` decides the tabs as it draws each piece. It builds a `taken` list from the piece's own facets and the tabs it has already placed. Then it tests each new tab against that list with `TabFits`, which does a box check and then `ConvexOverlap`. The side comes from `NetKinds::tabSide`, and `TabShape` gets a plain `half` flag that cuts the tab off at the middle of the run. So the only check is against the paper of one piece. Nothing asks where the tab goes once it is folded under the face across the cut, and two tabs from different pieces can end up on top of each other there. Nothing tries the other side either. Because the choice is made per edge during drawing, two cuts of the same class can probably end up different, which breaks the promise that one drawn piece stands for its copies.

I want the decision made before any drawing, for the whole surface. I'll add a `ChooseTabs` pass that returns `NetTabs`: a shape per edge and side in that face's frame, plus a list of the cuts that get no tab. `MarkPiece` then takes that result and only draws what it is given. The overlap test moves into the new pass. To test tabs against each other where they are glued, I need each tab carried into the frame of the face across the cut, so I'll add `TabUnderFace`. The pass works on whole cut classes by default: a tab is accepted only if it fits for every cut in the class. `everyCutItsOwn` lets each cut decide alone when pieces aren't shared.

The fallbacks need more than a bool, so `TabShape` should take a `TabSpan` instead. The order is: the side offered first, then the other side, then lower and narrower tabs, and last half a tab on each side. `WholeRun` and `FirstHalf` must give exactly the old shapes. For the halves this works because a span ending at or before 0.5 uses the full `TabAngle` at its middle end, as the old half did. A span starting at or after 0.5 does the same at its start, and `SecondHalf` needs that. The other slanted ends still get limited by 0.9 of the partner's corner angle at the run end they lean away from, so a tab that starts partway along the run still stays inside the partner. `CentredHalf` has both ends away from the middle, so it keeps both corner limits.

The meaning of `tabSide` changes with this. It no longer says which face carries the tab, only which side is offered first, the same for every cut of a class. `BothHalves` still marks classes where a symmetry swaps the two sides. The comment needs rewording to match. How the first side is chosen also matters for mirrored nets, since the edges there are numbered in a different order. The tie-break in `FindCutClasses` is being changed to compare the faces on each side and across, so the choice comes out the same in the mirror image. I should check that `ChooseTabs` never falls back on edge order either.

For the cuts left without a tab, `UntabbedNote` writes a caption under the footer that names them by cut number, with singular or plural wording: "No glue tab fits cut …" or "No glue tab fits cuts …", ending with "glue a strip of paper behind it." or "…each." The caller has to turn `untabbed` edges into the printed numbers from the same `numbers` map that `MarkPiece` fills. I still need to check that the callers of `MarkPiece` and the page layout pass the tabs through.

Tests should cover several things. `TabShape` with `WholeRun` and `FirstHalf` should match the old false and true shapes. A case where the first side's tab collides with the piece should get the tab on the other side. Two tabs folding under the same face must not overlap. Every cut of a class should get the same choice unless `everyCutItsOwn` is set. A surface with a cut too small for any tab should list it in `untabbed`. And the note should read correctly for one cut and for several.